The alpha-palette header puts its declarations in the global namespace, unlike the rest of the library. It also uses ColorAlphaHash without declaring it, so it builds only when an earlier include happens to supply the type. It should be namespaced and self-sufficient.

Right now the header declares COLOR_ALPHA_HASH_SIZE, buildAlphaPalette, colorAlphaHashValue and the colour-alpha hash functions at global scope. It pulls in "palette.h" and "raster.h", but nothing here declares ColorAlphaHash. The header depends on an include chain, or on the order in which a .cpp includes things, for that name to exist. My plan is to wrap everything in namespace rasterpack and add a forward declaration of ColorAlphaHash inside that namespace, because the header only ever uses it through pointers. I also want to switch the include to "paletteplacement.h", which probably supplies Colormap and the related types and now lives in the same namespace.

Moving names into the namespace means the matching .cpp definitions must open namespace rasterpack too. The struct definition of ColorAlphaHash must sit in that namespace as well, or it won't match the forward declaration. Callers outside the namespace will need qualification or a using-declaration, and they still need a look. A good test is a translation unit that includes this header first and on its own, then calls buildColorAlphaHash, lookupColorAlpha and freeColorAlphaHash through rasterpack::. That pins down both that the header is self-contained and that the names are properly namespaced.